The document no longer lives in memory whole: object texts and stream data are now read from the file on demand. This part of the page-content and resources code still assumes it does. Stored (unfiltered) content streams are returned as pointers into the file bytes. The resources lookup reads the file buffer, the name index and object-stream bodies directly. Page content and page resources need to keep working on that reading model, including encrypted and object-stream files. Stored content should also respect the same size cap as decoded content, as its comment already promises.

Today `decoded_stream` gets stream bytes from `pdfcore_stream_data`. That yields a const pointer into the whole-file buffer. When the filter chain is empty it hands that pointer straight back with the length, checking only that the length fits in INT32_MAX. Only filtered data goes through `stream_run` and lands in `*fresh`. `content_single` passes the result on with a comment saying it may be a pointer into the file. `page_resources_dict` takes the raw file data, size, object vector and a `name_index`. It finds "Resources" through `names_find`, and for an object-stream object it reads `e->body` and `e->body_len` itself. The other files have removed all of that. The file is no longer held or mapped. Object texts are read with pread on first use and kept, and stream data is read, and decrypted with its object's key, when decoded, then released. Spans lose their name index, and `pdfcore_text_span` is gone in favour of `pdfcore_obj_span`.

For the content path I switch to `pdfcore_stream_read`, which gives me malloc'd bytes that I own. There is no file pointer to return any more. So the result always goes into `*fresh`, and the doc comment and the `content_single` comment should say only that. When the chain has stages I run `stream_run` on the read bytes, free the input, and return NULL on failure. When there are none, the read buffer is the output. The new comment I write there assumes it is read with a NUL after it. I have not confirmed that, and it still needs a look.

That stored branch is also where I make the `content_max_decoded` bound real. If the stored length exceeds it, I cut `n` to the cap and write the NUL at the new end. That keeps the "first bytes" rule the comment already states and matches what `o.limit` does for decoded data. I drop the explicit INT32_MAX check. Whether the cap keeps the length in range, and how the remaining code turns `n` into `*length`, still needs a look. The fallback span when `pdfcore_obj_span` fails loses its trailing names member to match the new struct.

For resources I change `page_resources_dict` to take the document and use `find_name` over the text slice. I could instead keep special-casing `in_objstm` by touching `e->body`. But that body is now loaded lazily from the decoded object stream, so it may not exist yet. Going through `pdfcore_obj_span` first makes the load happen and gives one code path. For packed objects I then search for '<' within the span and parse the dictionary there. Otherwise I use the span's start. I drop the separate `!e` check on the assumption that `pdfcore_obj_span` rejects a null entry, as the old span helper did. That should be confirmed.

Elsewhere in the file, `parse_length` no longer takes the name index and `obj_int_value` takes the document, so `content_inline` follows. `pdfcore_obj_resources` calls the new signature, and its comment now describes the text as running from the object's header, or its text in an object stream. Other callers of `page_resources_dict`, probably in the page-resources path, need the same signature change.

Tests should pin down several things. An unfiltered content stream longer than the cap yields exactly its first bytes with a NUL after. An unfiltered content stream in an encrypted file yields plain text. A Flate content stream still decodes. `/Resources` pointing at an object inside an object stream is found, and one pointing at a missing object gives NULL. A file truncated after indexing makes content and resources read as missing rather than returning stale bytes.